Several UI test files each carry their own copy of the same two small helpers. One finds a push button by its caption. The other collects the hrefs of every link in a QTextBrowser, in document order. The copies are near-identical but sit under different names: anchorsOf, buttonOf, button, anchors. Every fix or tweak has to be repeated in each file, and readers have to check that the copies really match. I want one shared test-side lookup that these tests all use, with each test's behaviour and assertions left unchanged.

In the remote panels engine test, two free functions sit in an anonymous namespace. anchorsOf(QTextBrowser*) walks every QTextBlock and every fragment in the view's document and gathers anchorHref for each fragment whose char format is an anchor. buttonOf(QWidget*, const QString&) returns the first QPushButton child whose text matches, or nullptr. The chat panel test has the same link walk as a member anchors(). The spectrum test and both memory tests repeat the button search, as button or buttonOf. The copies are identical logic, and that duplication is the whole problem. There is no bug to fix here.

I plan one small header, WidgetLookup.h, that every test includes. It will hold linkTargets, which takes the browser by reference, and buttonWithText, which takes the parent widget by reference. References fit the callers: they hold the view as a member or have a dialog or panel object in hand. This file passes a QTextBrowser* and a value widget, so its calls become linkTargets(*view) and buttonWithText(view, ...).

I could instead move one file's helper into a shared fixture base class. But these tests use different fixtures: a SealedServer-based one here, and AttachedEngine-based ones for the memories tests. Free functions in a header couple nothing, so they are the better fit. Where a fixture already exposes a nicely named member, such as anchors() in the chat test or button() in the spectrum test and one memory test, I keep that member as a one-line forwarder. That way the test bodies don't churn.

The behaviour must match exactly. Links come back in document order, because this test compares against the ordered list "@BOB", "#145.810" and clicks the last one. The button lookup still returns the first match or nullptr, because the spectrum test asserts that both start and stop are non-null before clicking. In the memories test the "+" and "*" lookups are dereferenced directly, so a missing button would still crash rather than fail cleanly. That stays as it was. The file's QTextBlock and QPushButton includes may no longer all be needed once the helpers leave. I'll check that before trimming, since the test body still uses QPushButton pointers. The new header needs its own Qt includes so it works on its own.

No new test is required: the existing assertions that call these helpers are the check. They must still pass unchanged. That covers the plain-text and link-list expectations in the chat flow, the spot link tuning RX A to 145810000, and the spectrum start/stop buttons being found.